After "Create Midi" and "show", the session transcript has an empty line after every line of the MIDI information block, though the screen shows none. The transcript should match the screen line for line, so reading or comparing it doesn't show phantom blank lines.

The information block that "show" prints ends each line with a line feed just before its CR LF. The edit control ends a line only at CR LF and draws that stray LF with no width, so the screen shows one line per entry. The transcript probably treats the lone LF as a line end of its own. Each "\n\r\n" then becomes a line plus an empty one. The fix belongs where the transcript is built: end a line only at CR LF, as the screen does, and leave a bare LF out of the line break logic.

Simply squeezing out empty lines would be wrong. The block has one real blank line, a bare CR LF, before "[Track] 000", and it has to stay. The test runs "Create Midi\nshow\n" and looks for one exact stretch of output. It starts at the "midi>show" prompt line and covers Title, Copyright, Comment, Time Mode = 0, Time Resolution = 480 and Track Count = 2. It then expects a single empty line and "[Track] 000", which pins both the missing phantom lines and the kept real one.